The pair-shift rule has a prose description but no concrete example of text that does and does not trigger it. Other rules are gaining flagged and unflagged examples. Pair-shift should get the same, so users can see what an out-of-step region looks like.

Right now PairShift's RuleInfo ends with its long description string and nothing else, while the other rules now carry a constexpr array of RuleExample entries. Each entry is a flag (true for flagged), a source and a translation, plus an optional file kind and command-line option. Pair-shift needs one flagged and one clean example. It checks runs of line pairs, and its description says it needs at least three pairs to call a region shifted. So the flagged example has four lines per side, with the translations moved up by one ("打开" against "Open", then "Edit" against "文件", and so on). The clean example keeps only three lines each side. My reading is that the shifted stretch there is too short to report, but I need to check that against the detector's actual threshold.

I'll leave the file kind and options at their defaults, as the untranslated and doubled-word rules do. That should mean line pairs with no extra flags, which is probably what pair-shift expects. The example array is passed as the last initializer after the description. Since this rule has no check function, nothing follows it.

A test should run each example through the checker and confirm that pair-shift fires exactly when the flag says it should. In particular, the three-line case must stay quiet.